The cloud series sheet, the one listing a study's series, asks its delete confirmations through message boxes it builds itself. Tests cannot answer those prompts, and they do not look like the rest of the gateway's alerts. The Delete and Backspace keys do nothing while the sheet has focus, so the only way to delete is the button. The sheet also receives its collaborators one by one, and its view model never learns the device id kept in settings. I want three things: confirmations that go through the app's shared alerts, working delete keys, and a sheet built from the same services bundle as the cloud browser.

Today the sheet's constructor takes the study, two callbacks for the sign-in state and the sign-in request, a NotificationCenter and a GatewayLogging. It builds its view model from only the study and the logger. When requestDelete runs, each confirmation step builds a QMessageBox by hand. The box is a warning with Cancel, plain-text title, informative text and a destructive primary button, and the step passes only if that button was clicked. That hard-wires a blocking Qt dialog into the flow, so a test cannot get past the first prompt. It also skips whatever the gateway's alerts do. requestDelete is private, so the only route into the confirmations is the button.

My plan is to have the sheet take the cloud browser services bundle that the study table view is moving to, alongside the two sign-in callbacks. From the bundle I take the logger and notifications as before. I also keep a reference to GatewayAlerts and read the device id from settings. The view model gets a default Clock and a lambda that returns settings.deviceId() each time it is asked, not a copy taken at construction. The lambda holds a reference to the settings, so the settings must outlive the sheet. They belong to the gateway, so that is probably fine, but I should check it. Passing the bundle is better than adding two more loose parameters: the study table view already holds a copy and can hand it straight through when it opens the sheet.

For the confirmations I call m_alerts.runModal with the step's title as message text, its message as informative text, and the buttons in the order primary, then "Cancel". Index 0 means go on. Anything else, including Cancel or a dismissal that returns some other value, stops the flow. runModal spins a modal loop, and during it the sheet may be destroyed, for example if the parent study window closes. So I hold a QPointer to the sheet before the call and return if it has gone, before touching any member. The existing isDeleteDisabled check at the top of each step stays, so a selection emptied between prompts still ends the flow.

For the keys, I override keyPressEvent. If the event matches QKeySequence::Delete or is Backspace, it calls requestDelete and returns; any other key falls through to QDialog::keyPressEvent. The search field is a QLineEdit, which consumes its own editing keys, so Backspace inside the field keeps editing text and does not reach the dialog. I'll check that the existing eventFilter does not already swallow these keys from the table. A press with nothing selected should be harmless, because requestDelete checks isDeleteDisabled first.

Other parts have to follow. The header drops the GatewayLogging and NotificationCenter forward declarations and includes the services header. requestDelete becomes public, and a table() accessor is exposed so tests can select rows. The QMessageBox include goes away, and the GatewayAlerts, Settings and QKeyEvent includes come in. The study table view builds the sheet from its stored services. main stops building the study view by hand and goes through the window controller's screen factory.

Tests should use a fake alerts object that records each request and returns scripted indices. With every answer 0, the selected series are deleted. A Cancel at any step means no deletion and no further prompts. The button order sends the primary label first. A Delete or Backspace key on the sheet starts the first prompt. Backspace typed in the search field does not. A sheet destroyed while a prompt is open does not crash. The device id from settings should reach the view model's requests.